Calling spawn from code already running on the loop's own thread runs the new task's body right away, inside the caller, before the caller's next statement. A task should always start at the caller's next suspension, whichever thread spawns it, so ordering stays predictable.

Task::Private::run is what co_spawn launches. Today it checks cancel_requested and then awaits the body right away. co_spawn dispatches rather than posts. When spawn is called on the loop's own thread, for example from inside another task, the inner body therefore runs inline in its spawner. It can run until its first suspension before the spawner's next statement. From another thread it is queued instead, so start order depends on where spawn is called.

The fix is to make run's first act a co_await asio::post on its own executor with use_awaitable, so it yields once before anything else. That needs the post header. Doing this inside run covers every spawn path at once. The cancellation check stays after the yield, so a cancel issued in that gap still keeps the body from running. The spawn comment in the header should say the new rule. A test should spawn "inner" from inside "outer" and check that "outer goes on" comes before "inner", which comes before "outer resumed".